The workbench can't yet take simulation results from a separate results file. That file might be named by the model file, given on its own on the command line in place of the model, or sit beside the built-in sample. Users need to load and plot real results alongside or instead of a model's blocks. Any note about the results read should be reported at start-up.

Today LoadModel has two paths. It loads options.modelPath through LoadModelFile and returns early, or it falls back to ReadModelFile on SampleModelText. Neither path has any idea of a results file. The model reader is gaining a "results" key and a ResultsSource that carries the folder, a replacement path and a note. So I'll build one ResultsSource here, set its replacement from options.resultsPath, and pass it down every path. LoadModelFile needs its size limit spelled out, ModelFileSizeLimit, before it can take the extra pointer.

There are three cases. A model path loads with its results, and the given results file replaces whatever the model names. Results alone read an empty "{}" model. The reader accepts that now, because a model without "blocks" is allowed when results supply them, so the outcome is a model with no plots. With neither, ReadSampleModel reads the sample so its results resolve from the sample's resource folder. The early return has to go so that every path reaches one place that reports results.note when it isn't empty. Tests should cover results-only start-up, a replacement overriding the model's named file, and the note being reported.